When a paper prescription print finishes, the "were they printed correctly?" question offers only "yes" or "no". Closing it or pressing "Anuluj" has to be treated as one of those, which wrongly confirms or releases prescriptions. An open dialog's pending take should stay reserved and protected from other programs. The next "Drukuj" should ask about it first. Two programs that open the same data file through different paths, such as a symlink, must see each other's live jobs. Lock files left by a job killed before it reserved anything should be cleaned up, and no program should see a reservation whose lock is free.

The dialog helper in these tests answers the post-job question with a single bool, and `Drukuj` is clicked exactly once. So the tests can only say "Tak" or "Nie", and they cannot show what happens when the user leaves the question open and clicks again. `DrukowanieRecept::Pytanie` returns a bool for the same reason. "Anuluj" or closing the question therefore has no meaning of its own: it either marks the prescriptions printed or hands them back. Neither is true when the user has not decided.

I want a three-way answer: printed, not printed, and no change. When there is no answer, the prescriptions keep the run's mark and the dialog stays open. The job's `zajmij` then reports one of three outcomes. It is taken and prints, or the earlier job is confirmed and nothing prints, or the earlier take is left and nothing prints. The next "Drukuj" in the same dialog asks about the earlier take before sending anything. "Tak" confirms the earlier job, "Nie" hands the prescriptions back and prints them again, and "Anuluj" prints nothing. I keep this in the take logic rather than letting the dialog resend blindly, because only the take knows the prescriptions are still marked. In the helper, `odpowiedzi` becomes a queue that falls back to "Tak" once it is empty, and a click count drives a loop. A hook runs after each click that leaves the dialog open, which lets a second program act in between.

Lock placement is a separate weakness. `PlikBlokady` builds the lock path beside `m_dm.ADOBaza.plik()` as given. A program that opened the file through a link in another folder therefore puts its locks where the other program never looks. I plan to resolve the canonical path first. If the file has vanished since it was opened, there is no canonical path, so I fall back to the path it was opened by. A test opens one file through a `QFile::link` and through its own path, in both directions. It expects the checking side to name the prescription as being printed by another program, to ask nothing, and to leave the live run's mark unchanged.

Ordering matters as well. If the mark could reach `D_RECEPTA` before the lock is held, another program could read a take with a free lock and treat it as abandoned. I pin this down with `sqlite3_update_hook`. On every write to `D_RECEPTA` during `zajmij`, the hook probes each `.dane.rec.wydruk-*.lock` with `FlockPliku::Zajmij` and closes the descriptor if it took the lock. I expect exactly one write, made while exactly one lock is reported as held.

Finally, a job killed between locking and writing its mark leaves a lock file behind forever. On "Drukuj" I scan for this data file's `.wydruk-<n>.lock` names and skip any whose number does not round-trip through `PlikBlokady`. I also skip any whose mark is still on some prescription, because that take's question needs it. For the rest, I try to take the lock and remove the file while it is held. A held or busy lock is simply retried at the next "Drukuj", without telling the user. The test seeds four files: an orphan, one held live through `BlokadaPliku`, one matching a `druk=999` row, and one belonging to another data file. Only the orphan should disappear, and `druk` should stay 999.

The undecided case also needs checks across the dialog's lifetime. While the dialog is open, its mark is at least 2 and the other program gets the "drukuje teraz inny program" message. The dialog's second click asks "Nie odpowiedziano na pytanie o wydruk recept". The expected job counts are one for "Anuluj" and "Tak" and two for "Nie". After "Anuluj", once the dialog is closed, the other program's "Drukuj" asks "Nie potwierdzono wydruku recept" and prints nothing. The lower-level `DrukowanieRecept` tests also need to switch their answer lists to the three-way value.